The WMF player handles the four blit records (DIB bit-blit, DIB stretch-blit, bit-blit and stretch-blit) in four handlers that are nearly copies of each other. Each one reads the raster operation, the coordinates and the no-bitmap form in the same way. They differ only in whether the source size is stored in the record and in how the bitmap is decoded. Keeping four copies in step is error-prone, because a fix to one can easily miss the others. Playback output should stay exactly the same, but the shared record layout should be handled in one place.

Each of the four handlers does the same things now. It decides whether a bitmap is attached by comparing recordWords_ with (function_ >> 8) + 3. It reads the 32-bit rop and the source point through ReversedPoint. When there is no bitmap it skips a reserved word. It then reads the height, width and destination point. Without a bitmap it calls canvas_.Blit with a null image. With a bitmap it decodes one and blits it. The stretching variants also read the source height and then the source width before the source point, and use those for the source rectangle. The plain variants reuse the destination width and height. The DIB variants decode with DecodePackedDib over the remaining bytes, and the others call Bitmap16.

The duplication is the only problem. The logic itself looks consistent across all four, so there is no behavioural bug to chase. The risk lies in the future: a correction to, say, the reserved-word handling would need to be made four times.

The variation runs along two independent axes, stretched or not and device-independent or not. So I'll write one private helper, PlayBlit, that takes those two flags, and reduce the four handlers to one-line forwarders. I'll also extend the comment above it to say that the stretching records give the source's size and the others take the destination's. The other design the code suggests is a single dispatch keyed on function_, but the dispatch table presumably still maps each record to its own member. Keeping the four named entry points means the table does not need to change, and explicit flags read more clearly than decoding the function number a second time. The sibling EMF player is getting the same treatment for its poly-poly records, which keeps the two files in the same style.

Field order is the main edge case. In the stretched form the source height comes before the source width, and both come before the source point. I'll preserve this with two conditional reads placed before ReversedPoint. Because these are separate full-expression initialisers, their order is well defined. The unstretched form reads nothing extra, and the dummy zeros are simply unused. The no-bitmap path has to keep returning before any decoding is attempted, and it still does. For the source rectangle I'll choose between QSizeF(sourceWidth, sourceHeight) and QSizeF(width, height) according to the flag. For the image I'll take the .image member of the DibImage that DecodePackedDib returns, or the result of Bitmap16. This yields a QImage by value in both cases. One small difference is that the DIB path now copies the image out of the DibImage rather than holding the whole struct. QImage is implicitly shared, so this probably costs nothing.

Besides the implementation, the header needs the new private declaration next to the four existing blit handlers. No callers change, because the private record handlers keep their names and signatures.

Tests should pin down each of the four records in both the with-bitmap and without-bitmap forms. They should check that the destination rectangle, the source rectangle and the rop passed to canvas_.Blit match what the old handlers produced. For the stretched records they should confirm that source height and width are read in that order, using a non-square source that would reveal a swap. For the unstretched records they should confirm that the source size equals the destination size. A no-bitmap record should still reach Blit with a null image and an empty source rectangle.